TForm1 exposes its owned dialogs through public accessors (FRMname, FRMgene, FRMparties) that exist only so tests and the screenshot tool can reach them. This widens the window's interface for test convenience and couples callers to its internals. The window should stop publishing these dialogs, and tests should reach them the way they already reach other controls: by object name.

Right now TForm1 holds the dialogs in frmName_, frmGene_ and frmParties_ and hands out raw pointers through FRMname(), FRMgene() and FRMparties(). In this startup test, Demarrage.OpensOnAboutWithTheFirstDrawReady, those accessors are used to check that the two dialogs exist from the start, with their titles, default texts ("??????????" and "10"), and that FRMgene is hidden. The other tests already look up controls with Trouve or findChild by object name, so the accessors are the odd exception. I want to drop them from the header and use findChild<TFRMname*>("FRMname") and findChild<TFRMgene*>("FRMgene") instead.

This only works if each dialog is a QObject child of the window and carries exactly those object names. I believe it does, but I still need to check where the dialogs are built. If one were parentless or unnamed, findChild would return null. The ASSERT_NE on the name dialog then catches that case here for the name dialog only, before it is dereferenced; the gene dialog is dereferenced without such a check.

Every other caller has to move as well: Clavier's TXTnbtir entry, the Competition dialogue handler, the Tirages series test, and the screenshot tool's SerieClassee. Nothing else in the repository may keep calling the removed methods.

The test assertions themselves stay as they are. Each one should still pin the titles, the default field texts, and FRMgene being hidden at startup.